Includes across the sources, tests and tools still spell out directory paths such as "core/platform/…" and "data/services/…", and the formatting is uneven. We want plain header-name includes, sorted, and one consistent clang-format style everywhere. Then moving a header no longer means editing every includer, and formatting diffs stop adding noise.

Today the catalog tool's includes use project-relative paths like "data/services/m3u_parser_service.h" and "core/platform/app_error.h". That ties every includer to where each header sits in the tree. The other sources and tests do the same, and their formatting is mixed: some places use a split template line, flush-left access specifiers, or leading binary operators at line starts. I'm moving everything to bare header names sorted alphabetically, and reformatting with one clang-format configuration. The visible signs of that configuration are indented access specifiers, operators at the end of the line, and short templates joined onto one line. In this file that means re-sorting the six includes and collapsing the `rows` template declaration onto one line.

Bare names only resolve if the build adds each header's directory to the include paths. That build setup probably needs a check. So does a risk the flat names bring: two headers with the same basename in different directories would now clash. Nothing in this file changes behaviour. The test is simply that every target, including the tools and the test-panel builds, still compiles, and that the existing tests still pass.